The skills command set has no way to work with skill packages. Users can list, install, repair, scan, check and forget skills, but they cannot package a skill or bring one in from a package. Package commands are wanted alongside the existing skills commands so that skills can be shared.

Today `skills_commands` builds a vector of `CommandDef` entries for listing, installing, repairing, scanning and revealing the skills folder. It then appends everything from `skill_check_commands()`. That pattern suits the new package commands too. I keep them in their own header, `skills/skill_package_commands.h`, and append them from a `skill_package_commands()` loop right after the check commands. Inlining them would bloat this file, so they stay separate. Because they come last, they also land last in the returned list.

Importing a package probably has to register the skill's directory in the catalogue. For that I add `remember_skill` next to `forget_skill`. It loads the settings, returns ok if the dir is already present by exact match, and otherwise pushes it and saves. A now-unused `curly_quoted` helper goes from another file. Tests should pin down three things. The package commands must appear in `skills_commands`. `remember_skill` must not duplicate an entry. Calling it twice must leave a single entry.